This benchmark carries its own private generator for the synthetic notice file it imports: a CRLF header, then n notices that each get a distinct frequency from 470.00 to 869.99, plus the shared antenna sections. Other benchmarks probably need the same kind of input. Keeping a separate copy per program invites drift, so timings stop describing the same data. The goal is one shared generator that every benchmark uses, with the bytes this benchmark imports left unchanged.

Today `writeFile` opens an `std::ofstream` in binary mode so the "\r\n" endings survive. It writes a `<HEAD>` block, then one `<NOTICE>` per index with the remarks, site name and `TV-` reference all numbered by i. The frequency is 470 + i % 400 for the integer part, and the hundredths come from i / 400 % 100, zero-padded below 10. The antenna block comes from `bench::antennaSections("\r\n")`, so part of the input already lives in the shared bench helpers. Only the envelope around it is local to this file.

I'll move the whole generator into the bench namespace next to `antennaSections` and call it from the size loop in `main`. Copying it into each benchmark that wants notice files is the obvious alternative, and it is exactly the duplication I want to end. Once this file no longer writes streams itself, it no longer needs `<fstream>`, so that include goes. The shared version must emit exactly the same bytes, line endings, field order and padding included. Otherwise results from before the move can't be compared with results after it. I should check whether any other benchmark builds a similar file by hand and could switch over too.

The frequency scheme gives unique values only up to 40,000 notices. Past that, i / 400 % 100 wraps and frequencies repeat. The move should keep that behaviour as it is and not quietly change it. A test should pin the output for a small n: the head block, "470.00" and "470.01"-style padding at the 400 boundary, CRLF endings throughout, and a notice count equal to n after import.